On a rig the main window is hard to read: it opens at its small designed size and nothing enlarges it. The crew needs to make the whole window larger, including the controls, their text, the frame and the caption bar, in quarter steps from 100 % to 250 %. It should work by keyboard with Ctrl++ (also Ctrl+= for keyboards where + needs Shift), Ctrl+- and Ctrl+0. It should also work from the window menu, for mouse users and for desktops that take those keys. The program should reopen at the size last chosen, and 100 % must stay pixel-identical to the designed window.

Today the main window has one size. Its outer size is 445 by 365 pixels. The frame drawn by TWindowFrame uses fixed caption and button measures: CaptionRect takes 19 for the caption height and 18 for a button's width, or smaller values for a tool window. FrameMetrics depends only on the border style. So even if the form's controls could be enlarged, the caption and border would stay small. Nothing in the profile records a size, so nothing carries over to the next start.

My approach is to have the window scale itself and its frame by a percent. It should not depend on Qt's global scale factor. That factor would need a restart, would apply to every window, and would not be remembered in the program's own profile. Because the frame is painted by the program, the frame measures need to take the percent as well. That means a percent-aware FrameMetrics and CaptionRect, and a TWindowFrame::SetScale that resizes the window around the client area. ScaledMeasure returns the measure unchanged at exactly 100 %, so the designed size never passes through rounding. The window also needs a Zoom() accessor that tests and the menu can read.

The edge cases mostly sit at the ends of the range. Ctrl+- at 100 % must stay at 100 %. Repeated Ctrl++ must stop at 250 % and not go further. Ctrl+= must count as Ctrl++, because on many layouts the plus sign sits on the equals key behind Shift. Ctrl+0 must return straight to 100 %. Going up and back down must land on the same outer size as going up once. Otherwise rounding at each step would make the window creep.

Several other parts have to change too. The form has to apply the percent at start from the profile and write it on close. It goes under the Zoom section with the key Percent, stored as a plain number such as "250". The window menu has to gain a submenu of sizes, found by the object name ZoomMenu, with the current size checked. Choosing an entry there must do what the keys do. The existing way of adding own actions to the system menu probably needs a look so the submenu sits next to them.

The first test should walk the keys in order and check both Zoom() and the outer size at each step. The expected sizes are 556 by 457 at 125 % and 668 by 548 at 150 %, and back to 445 by 365 at 100 %. After that round trip, a grab of the window must match the grab taken before any key was pressed. At 250 % the test should check that the contents really grew, not just the border. That means РАСЧЕТ's geometry is 680, 510, 218 by 123, its font pixel size is 48, and the frame's client rectangle is 10, 58, 1093 by 845. It should then check that Finish writes "250" to the profile and that the next Start opens at 250 % with an outer size of 1113 by 913, with no errors reported.

The second test should open the window menu and find the sizes submenu. Its entries should read, in order, "100 %" through "250 %" in quarter steps, with the first one checked. Triggering the third entry should leave the window at 150 % and 668 by 548, the same as the keys give, so both paths share one implementation.